The shelf class is being slimmed down. Cache-file naming and the state of background picture loading are moving out of it, so this benchmark no longer compiles against it. The benchmark seeds the thumbnail cache for a generated cabinet and times loading and showing it. It should keep working and keep measuring the same thing: the cached pictures must still be found on load, and the timing loops must still wait until picture loading has finished.

Today `writeCabinet` builds each target path and asks `VorendaShelf::getThumbnailName` for its cache name. It then writes the picture bytes to `VorendaShelf::getCachePath` of that name, so loading finds a ready thumbnail and does not have to generate one. `run` polls `shelf.isLoadingPictures()` after `load` and `shelf->isLoadingPictures()` after `loadAndShow`, pumping events in 5 ms slices. The second loop is capped at 60000 ms and also waits for `allPicturesInPlace`. Those shelf members are going away because naming now belongs to the thumbnail cache and loading state to the shelf's data file.

I could leave forwarding wrappers on `VorendaShelf` so callers stay untouched. That would keep the very surface the split is meant to shrink, so I call the new homes directly. Naming goes through `ThumbnailCache`. Loading state is reached through `ShelfParts::of(shelf).dataFile`, and through `*shelf` where the benchmark holds a pointer. The test files that seed the cache or wait on loading need the same switch.

The one thing that must not drift is the cache name. If the name the benchmark writes differs from the name the loader looks up, nothing breaks visibly. The run just times thumbnail generation instead of cached loading, and the numbers quietly mean something else. So I want the benchmark to use exactly the function the loader probably uses, and I still need to confirm that the loader takes its names from there. Beyond compiling, the check is that both wait loops still end well before the 60000 ms cap, with every picture in place.